The ELF reader fails to find version resources in images whose section-name table index is stored in section zero (e_shstrndx set to 0xFFFF), even when the section count is ordinary. Such images should resolve product strings like any other, in both 32- and 64-bit variants.

The existing test for extended numbering probably exercises the case where both the section count and the name-table index overflow into section zero together. An image can also have only e_shstrndx set to the escape value 0xFFFF, with an ordinary e_shnum in the header. When the walker couples the two escapes, assuming one implies the other, it probably reads 0xFFFF literally as the index in that case and misses the name table. I need to treat each escape on its own. The name-table index comes from section zero's sh_link whenever e_shstrndx is 0xFFFF. The count comes from sh_size only when e_shnum is zero. The sh_link offset differs between the classes, 24 for ELF32 and 40 for ELF64, and e_shstrndx sits at 0x32 versus 0x3E.

The test should build both classes with a normal section count and patch e_shstrndx to 0xFFFF. It should put the real string-table index into section zero's sh_link and then check that the ProductName query still returns "Tallyrune". A recovered index should probably still be bounds-checked against the section count.